Drawing a model only works on the one global part table, and the measurements of each drawing (line-type counts, draw and calc times, matrix and vertex counts) go into shared globals. Tests have to reset those globals between cases, the statistics window reads whatever the last drawing left behind, and a failed drawing cannot be told apart from one that counted nothing. Drawing should work on the model it is given and hand its measurements back to the caller, or say plainly that nothing was drawn. The only user-visible change wanted is that the figures shown come from that drawing.

Right now `DrawModel` reads `QzPartCount` and `&QzParts[0]`, zeroes `QzDrawStats.typeCount`, resets the global `QzMatrixMulCount` and `QzTransformCount`, and writes the draw time, calc time and transform text back into `QzDrawStats`. `TraverseTree` re-walks the tree for timing. Because `Traverse` bumps `QzDrawStats.typeCount`, `DrawModel` has to save the statistics, run the walk and restore them. The walk's float sum goes into a volatile global so the transforms are not optimised away. Every signature takes a mutable `QzPart*`, even though drawing never changes a part.

I'll pass the model in and return the result. `RedrawModel` and `DrawModel` take a `const QzModel&` and return `std::optional<QzDrawStatistics>`. They return `std::nullopt` when there is no depth buffer (after the "buffer NULL" message, as now) and when `loaded.Loaded()` is false, which replaces the `QzPartCount == 0` test. The counters that the renderer's `DrawPart` bumps need somewhere to live that is not global. I'll keep them in `r.statistics`, reset at the start of each drawing, and copy that into the returned value before adding the timings. I still need to check that the renderer counts matrix multiplies and transforms into `statistics.matrixMulCount` and `statistics.transformCount`, and line types into `typeCount`, instead of the old globals. `ScreenMatrix` also needs the model now, since the view fits its box. The parts become `const QzPart*`/`const QzLine*` throughout. `DrawModelBox` loses the colour parameter it never used.

For the calc timing, I'll give `Traverse` its own local `typeCount` array rather than restoring a snapshot. The walk then cannot disturb the returned statistics at all, and the save/restore dance goes away. I'll also replace the volatile global sink with an empty `asm volatile` that takes the sum as an input with a memory clobber. That keeps the work alive without a file-scope variable. It is GCC/Clang syntax, so I should confirm every build uses one of those. `TraverseTree` then needs only the options, the part and the matrix, not the whole render state.

Vertex-list building (`QzBuildPartVertexList`, `BuildVertexLists`, the vertex hash table) and `SetRandomColours` both modify parts, so they do not belong in a pass that now takes its model as const. They move out of this file, probably into their own vertex-lists unit. With them go the `cstring`, `new`, `vector`, `measurements.h` and `random.h` includes and `kMaxVertices`. Their callers have to be pointed at the new home and given the model. `QzDrawStatusText` takes the statistics to print, and `inspect::StatisticsText` takes the model and the drawing's statistics. Whoever holds the window state must keep the last returned statistics and pass them along.

There are some edge cases. While dragging, `transformText` stays empty because only the full draw sets it, where before it kept the text of the last full draw. The calc time is only measured when `timeCalculations` is on and no drag is in progress, otherwise it stays 0. When nothing is drawn the caller gets no statistics, so it should keep the previous ones instead of clearing them.

The tests should pin these down. `RedrawModel` returns no value without a model and without an image, and the image-less case still shows "buffer NULL". The counts come only from the returned statistics, which the fixture keeps only when a drawing happened. A second load into a fresh `QzModel()` draws the same as the first, with no global reset. `DrawAxes` works given `&model.Main()` and `ScreenMatrix(model, …)`. Turning on calc timing must not change the returned type counts.